The config test file doesn't match the project's formatter output, so a formatting check flags it, or the next person who runs the formatter picks up unrelated noise in their change. Please bring it in line with the configured style so it formats cleanly. Nothing about what the tests check or how they behave should change.

Two spots in the tests differ from what the formatter produces. In SaveReplacesTheFileWhole, the stat structs are written as `struct stat before{}` and `struct stat after{}`. The formatter probably reads `struct stat before {}` as a declaration with a brace initializer and wants a space before the braces. In the GetAndSet table, the `project.status` / `done` row splits its long expected-error string across lines in a hand-aligned way. The formatter lays that initializer out with one element per line: the key and input together, then the two halves of the concatenated message, then `"paused"`.

I'll make exactly the changes the formatter asks for and nothing more. I won't rewrite the declarations as `struct stat before = {}` or merge the string into one literal. Those would only get reformatted later, though merging would not change the literal's text. The two string pieces still join with no separator and read "...or empty to derive it (got `done`)", so the expected message stays the same. No tests need to be added. The only check is that the formatter makes no further edits and the suite still passes unchanged.